A long report cannot be stopped once it starts printing or writing to a file. The status window only shows which page is being worked on, and it ignores user input while it does so. Users want a way to stop the run from that window. When they stop it, printing should halt before the next page, a PDF cut short should not be left on disk, and the run should count as cancelled rather than failed.

Right now ReportStatusWindow is a dialog with only a label. On each page, status() sets the text and calls processEvents with ExcludeUserInputEvents, so the window repaints but no click can get through. I'll add a Cancel button that sets a flag and disables itself. started() resets the flag and re-enables the button, so the next report begins fresh. For the button press to get through, status() has to process all events. That is risky because the rest of the program could receive clicks in the middle of a report. So I'll make the window ApplicationModal, which leaves Cancel as the only thing the user can press. Polling the flag once per page is simpler than running the work on a worker thread, and it fits the existing per-page status() call.

The StatusSink interface gets a cancelRequested() that defaults to false. runReport checks it after layout and then in the per-page progress callback, which returns false to stop. For PDF output, runReport removes the partial file. The printer presenter aborts the job and does not report an error. The widget test should click Cancel and check the flag, the disabled button, and the reset on started(). The runReport cases should cover Printer and File, each cancelled and uncancelled, and Preview cancelled.